The job folder rescans its whole directory every time a new job file is needed. With far more connections allowed at once, that scan probably costs too much. Numbering should stay unique and never overwrite a file, without rereading the folder for every job.

Today JobFolder's contract says each new job takes the number after the highest one the folder currently holds, whether the job is whole, partial or still arriving, and after every number it handed out before. That implies a directory listing per job. The capture options now let many more connections run at once, so that per-job cost probably grows with both folder size and load. I want to read the folder once, in the constructor. Numbering then goes on from the highest job found at that point and from every number handed out since.

A failed read now has to surface at construction, so the constructor must throw FileError when the folder cannot be read, not only when it is no folder. If another program creates a file with the next number later, I skip that number. JobFile's exclusive creation still guarantees nothing is overwritten. Tests should pin down that numbering continues after existing files, that a name taken by an outside file is skipped, and that an unreadable folder throws.